Point-in-time and full log replay can accept a log that has lost pieces and report success. If an extent file is missing from the middle of the run, replay carries on as long as the sequence numbers of the surviving extents happen to line up. If the log ends before the database's own last change, for example after the control file was rebuilt from damaged extents, replay quietly applies nothing. Both cases should be reported as a log gap, so an incomplete restore is never mistaken for a good one. A gap that lies only after the requested cut-off time should still not fail the replay.

CollectReplay starts at db.lastSeq + 1 and walks the extents from db.lastExtent upward. Within the records it demands that sequence numbers follow on without a jump. After the loop it compares the next expected number with ctl.nextSeq to catch a missing tail. Continuity is judged only by record sequence numbers, never by extent numbers. So if extent 5 is gone but the records in 4 and 6 appear to join, nothing complains, even though nothing proves 5 was empty. The tail check also trusts the control file. If that file was rebuilt from the surviving extents, nextSeq describes what survived and not what was written, and a lost tail passes. Worse, when db.lastSeq is at or past ctl.nextSeq, every record is skipped as already applied, expected ends above nextSeq, and the function returns NOERROR with an empty plan.

I want the checks to rest on the extents themselves. Before listing anything, I'll return EMU_ERR_LOG_GAP when db.lastSeq >= ctl.nextSeq, because the log ends before a change the database already holds. In the loop I'll remember the previous extent number and treat any step other than +1 as a lost extent. I'll keep the record-level jump check, which catches an extent that was cut short, and keep the final nextSeq comparison for a truncated newest extent. With a rebuilt control file, that comparison still holds, since nextSeq would then be the newest extent's first number plus its record count.

The stopped flag goes away. Reaching one of the database's own records past the cut-off returns NOERROR at once, so extents after it are never read and a gap there can't fail a point-in-time replay. The old code skipped those extents too, but it needed the flag to avoid the tail check. The first extent read has nothing to compare against (previous is 0). A missing db.lastExtent is therefore caught only if the record numbers jump or end short of nextSeq, which seems right, because it can only matter if it held records the database lacks. I should probably check whether callers or messages assume the gap error means a missing tail only.

Tests should cover these cases. A missing middle extent whose neighbours' sequences join must give EMU_ERR_LOG_GAP. A database whose lastSeq is at or beyond nextSeq must give EMU_ERR_LOG_GAP. A cut-off that falls before a missing extent must still succeed, with steps stopping at the cut-off. An intact log must still replay fully.